After a spin drains the early-wake alarm's reserve, a following short wait (for example one that comes right after a click) is asked to wake earlier than the reserve can cover. When the wake-up comes, the alarm finds too little budget, skips the spin, and sleeps on to the deadline. The callback then fires late. Short waits after a drained reserve should wake only as early as the budget will truly allow, so they still finish on time.

The planner's budget availableAfter(now, wait) returns what the reserve will hold at now + wait: the current reserve plus wait times perMille over 1000, capped at limit. The alarm probably uses this to size its early wake-up. But the spin does not start at now + wait. It starts earlier, at the deadline minus the spin length, and spinning earns nothing. So at the moment the spin begins, the reserve is short by the accrual over the spin itself. With a full reserve the gap is hidden. Right after a drained reserve, the estimate is too generous, and the wake-up lands where the budget is short. The out-of-budget path then sleeps to the deadline.

Rather than having the alarm re-check or shrink its request, I fix the estimate at its source. A spin of length s fits if reserve + (wait − s)·p/1000 ≥ s. That gives s ≤ (reserve + wait·p/1000)·1000/(1000 + p), still capped at limit. The negative-wait clamp stays. The planner test that expects exactly twice the refill must change. It should check that the result lies strictly between refilled and 2·refilled, and that available() at the spin's start covers it. An alarm test should drain the reserve with a long spin, then run waits of 80, 20 and 5 ms. Each must wake before its deadline, fire exactly once on that wake-up, and land within 5 µs of the deadline.